Many source files each keep their own small private helper that writes a line to the shared log only if that log exists. In this INI police unit, ShowOptions does the same check inline. One shared way to log safely is wanted, so the "log may not exist yet" rule lives in one place.

Right now TIniPolice::ShowOptions checks LogFile itself and then calls WriteLog. That is why it includes SharedObjectsUnit.h, the header that holds the global LogFile. Several other units (the card unit, the doorlock record manager, the doorlock and police message handlers, the Orv doorlock) each define the same anonymous-namespace Log wrapper around the same null check. I will add one free Log(std::string_view) next to TLogFile::WriteLog in the log unit. It keeps the null check, so a line logged before start-up or after the log is gone is simply dropped. I am not using a member or a macro, because callers have no log object to call it on.

Here, ShowOptions calls Log, and the SharedObjectsUnit.h include goes. The log unit now needs that header instead. Each copied wrapper is deleted. A test should pin down that a Log call with LogFile null writes nothing, and that the next call, made once a log is set, is written.